The TDemography class declaration is out of step with the formatting used elsewhere in the code base. Its access specifier sits flush left, and the trailing comments on its members start at different columns. The class should match the agreed style so formatter runs leave it unchanged and reviews show only real edits.

In TDemography, "public:" starts at column zero. The trailing comments on events, migrMatrices, numIndependentChroms and eventsRescaledCT each start wherever their own line happens to end. The same cleanup is going on in the neighbouring TGenealogy class, where the access specifier is indented one space and the comments are realigned. A loop in buildTreeCT also gains braces. This is probably one pass of an automatic formatter applied across the project. I do the same here: I indent the access specifier by one space and line up the four comments in a single column after the longest declaration, which is the migrMatrices pointer.

No behaviour changes. Member names, types and defaults stay the same: events{0, 10}, nullptr, 0 and false. I keep the comment text word for word, so only whitespace differs. I don't fold in unrelated edits, because they would get lost in a diff that is pure whitespace. There is nothing new to test. Compiling cleanly and an unchanged simulation run are enough, and running the formatter again should leave the file untouched.